Tests that drive a browser against the loopback HTTP test server are awkward to write. Serving a plain page, building the full 127.0.0.1 address for it, and checking whether one exact target was requested all take repeated boilerplate. Each should be a single call.

The server today answers requests through `SetRoute`, which maps a target to an `HttpRoute`. It exposes the received requests as a copied vector from `Requests()`, or waits until a count is reached with `WaitForRequests`. A browser test that only wants "serve this HTML at /page" has to build an `HttpRoute::Ok` body, set `contentType`, and register it. It then has to glue `BaseUrl()` to the path, converting to wide string by hand. To ask whether a particular URL was fetched, it has to copy every recorded request and search the copy. I'll add three thin helpers on top of the existing pieces instead of changing `SetRoute` or `HttpRoute`.

The page helper defaults the content type to text/html and delegates to `SetRoute`. The URL helper widens the path by copying it character by character. That is only right for ASCII paths, which is probably fine for tests. The request check locks `m_state->lock` and scans the requests in place, with no copy. It matches the target exactly, path plus query, so "/a" does not match "/a?x". Tests should pin down the served body and content type, the built URL, and the exact-match behaviour.